Reading a large text file today means going through the block reader, which fills one string with everything read so far and reports how many whole lines it holds. For big files, that keeps the entire content in memory even when the caller only needs to look at each line once. I want a way to walk a file as a series of chunks that each end on a line break, with the caller able to stop early. Memory should stay bounded by the longest line, not the file size. The same path lookup as the existing readers should apply, including the case-insensitive fallback.

Right now `ReadFileByBlocks` clears `content`, opens the path, and calls `see(wholeLines, ended)` as it goes. It opens the path with forward slashes first, and only when that fails with `ENOENT` does it retry through `ResolveCase`. Later it calls `::close(fd)` by hand before returning `ok`. The caller gets a count of whole lines inside a string that keeps growing. That suits callers who want the text in the end, but a caller who only streams through the lines still pays for the whole file in memory.

I will add a second reader whose callback takes a `std::string_view` of complete lines and returns `bool` to go on or stop. It needs exactly the same open logic, so I move that into `OpenForReading` and have `ReadFileByBlocks` call it too, rather than copy the `ResolveCase` fallback. The new callback gets user code that may throw. Closing by hand on every return path would be easy to miss, so a small non-copyable guard closes the descriptor in its destructor. I leave `ReadFileByBlocks`'s own explicit close as it is.

The loop reads into a buffer of 1 MiB that holds any unfinished line at its start. After each read it finds the last `'\n'` in what it holds and passes everything up to and including it. It then moves the tail to the front with `memmove`. If no line feed is present yet, it reads on. When the tail fills the whole buffer, the buffer doubles, so one long line can grow it but a file of normal lines never does. `EINTR` retries the read, and any other read error returns false. A false from the callback ends the walk and still returns true, because stopping is the caller's choice and not a failure.

Several edge cases matter. At end of file, a last line without a newline is passed as its own chunk, and the callback's answer there is ignored. An empty file makes no call and returns true. A chunk may hold many lines, so the caller has to split on `'\n'` itself. Carriage returns are passed through unchanged. A missing file returns false, just as an open failure does. The declaration has to go into the header, which probably needs `<string_view>`. The `.cpp` needs `<cstring>` for `memmove`.

Tests should cover these points:
- Every chunk ends in `'\n'` except possibly the last.
- The chunks joined together equal the file exactly.
- A line longer than 1 MiB comes through whole.
- A trailing line without a newline is delivered.
- Returning false stops further calls.
- A file reached only through a wrongly cased path still opens.
- A callback that throws leaves no descriptor open.